In the cell editor, keys that have no classic key code, such as punctuation ("." "-" ","), and accented letters such as č or ž, are swallowed and never typed. They need to type like any other key, and keys that a KeyDown handler deliberately consumes must still be blocked.

Today lblTxt::keyPressed maps the Qt key through platform::keyCode and emits KeyDown. It treats a key code of 0 afterwards as "a handler consumed it" and accepts the event. A key with no classic code already arrives as 0, so every punctuation key and accented letter is eaten even though no handler touched it. My fix keeps the original code apart from the one the handlers may edit. A key code a handler cleared counts as consumed only when it started nonzero. Zeroing an already-zero code cannot signal anything, so handlers also get an explicit consumeKey(), backed by an m_keyConsumed flag that is reset before each emit. I also update the KeyDown documentation to match.

GridSelection::editorKeyDown blocks Transactions item columns with guidance. It has to call consumeKey(), otherwise a period would now slip through into the cell. There are two tests to write. An editor test types "1.5-x," plus č and ž sent as Qt::Key_unknown and checks the text. A selection test presses Key_Period on a guarded column and expects the cell to stay unchanged.